Today a device is attached to the seat of the closest configured path above it. Suppose a file written by an older release, or edited by hand, gives a device under a USB hub a different workplace than the hub. The attacher then splits that hub's subtree across seats, which does not match what the settings window shows. A hub assigned to a single workplace should take everything below it to that workplace. Display outputs are the exception and keep their own assignment.

Right now seatListIndex takes the covering prefix from findConfiguredPath and turns that path's own mask into a seat. Nothing knows which configured paths are hubs, because the settings text does not say so and only sysfs does. So the stored mask of a keyboard interface wins over the hub it hangs from. I'll add a set of hub paths to WorkplaceSettings. The loader empties it on every load, and buildSeatDeviceLists fills it by asking udev whether each configured path is a USB hub (device class 9). I also need a function that returns the effective mask. Tests can check that mask directly, and seatListIndex becomes seatIndexFromMask of it.

Inside that function, I walk the hubs in set order. Byte order puts a parent before its children, so the first match is the top-most hub. A hub only counts if it lies strictly above the path, meaning the prefix is followed by a slash. Its mask also has to be narrower than "all workplaces", where "all" comes from maxTerminals and is capped at 32 bits, so a root hub shared by everyone doesn't swallow the whole bus. For that check only, masks wider than that are cut to the existing workplaces; the mask returned is the stored one. Paths containing /drm/ keep the mask of their covering path, since the window treats a display output separately from its hub. With no covering path the result is still 1. The tests should cover nested hubs, a shared hub, a hub of no workplace, a non-hub receiver, and how changing maxTerminals turns a mask of 7 from "all" into a real assignment.